When the player is in fullscreen and I minimise to the tray, the window is hidden but it stays in fullscreen mode. Restoring it from the tray brings back a fullscreen window, which is surprising and can leave the session state out of step with the window. Minimising to the tray should drop out of fullscreen first. It should still pause a playing video unless NoPause is set.

Transport::MinimiseToTray pauses a playing video when the session is not audio-only and NoPause is off. It then hides the movie window through ShowWindow(false) and asks the tray to hide. Nothing in that path touches fullscreen, so Session.Fullscreen stays true and the window itself is probably still in fullscreen state while hidden. The fix is to leave fullscreen inside MinimiseToTray, before the window is hidden. I'd rather go through the zoom part's own path, Parts.Zoom->CycleZoom(0), than flip the window flags directly. That keeps the session flag and the real window state changing together, in the one place that already manages both. The step is guarded on Session.Fullscreen, so a windowed player is left alone. I still need to check that CycleZoom(0) clears Session.Fullscreen and leaves the window non-fullscreen. The existing test already loops over NoPause false and true. I'll extend it: enter fullscreen with CycleZoom(kZoomToFullscreen) and assert that it took effect. After minimising, assert that both the session flag and movie.isFullScreen() are false. The tray, visibility and pause checks stay as they are.